A SWF body that contains a tag with fields but an empty stored body, such as a zero-length SetBackgroundColor, does not survive parse-then-write. The rewritten body carries default field bytes that the file never had. Parsing and then writing such a body should give back exactly the original bytes.

Today ParseTags builds an object through CreateTagByID for each tag it accepts. It reads the body into that object only when info->Length is greater than zero. A zero-length tag therefore keeps an object holding default field values. When MakeStream writes the object back, the defaults produce a body the file never had. For a ShowFrame this is harmless, because it has no fields, so the object writes nothing.

I do not want to special-case tag IDs. Instead I test the object as it stands: write its body into a scratch stream, flush the last byte, and see whether anything came out. If the stored length is zero and the object would write bytes, I drop the object, and the entry keeps its stored bytes. The test should parse an empty SetBackgroundColor, a ShowFrame and an End tag and expect three entries. The first should have no object and the ShowFrame should keep one. Finally, MakeStream should reproduce the body byte for byte.